The file viewer refuses any file that has a line longer than LongestShownLine: it throws and leaves the old text in place. Trace and output files can have long lines, and users should still be able to read them. The viewer should show files with lines of any length, in full.

Today ShowFileInViewer loads the file into a QPlainTextEdit through LoadTextArea. A line over LongestShownLine raises Failure, and the memo keeps its old contents. That limit exists because a plain text edit copes badly with very long lines. The Form6 trace also calls CheckLinesFitToShow before touching the first pane, for the same reason. Rather than raise the limit, I am moving the output memos in Form1, Form2, Form6 and Form8 to an OutputView that loads the file itself through loadFile. That lets me drop the length check, along with the "too long" error for m0.txt in the engine-file test. The list box still cannot show a huge line, so its error stays. makeViewerMemo needs an OutputView overload, and setLineWrapMode applies only when the pane really is a QPlainTextEdit. Decoding a lone \r now counts as a line break.

The test in this file keeps the missing-file case: it still throws FileOpenError, keeps "kept" in the memo, and Form8 stays hidden. For a file with a line of LongestShownLine + 1 characters, it checks that ShowFileInViewer succeeds and that line 1 has exactly that length. It then closes Form8, which is now visible.